Drawing a rectangle, ellipse, or linear or radial gradient with corner coordinates near the ends of the 32-bit range (INT32_MIN, INT32_MAX, or mixed) must be harmless. Such coordinates should draw nothing wrong and raise no error. The scratch buffer must also be gone afterwards. Today some of these paths convert out-of-range doubles to 32-bit integers, which is undefined behaviour.

In DrawEllipseOnImage each row's span is turned into pixel columns. x0 is floor(spanLeft + 0.5) with only a lower bound of 0, and x1 is ceil(spanRight - 0.5) with only an upper bound of width - 1, and both are cast to int32 after that. With corners at INT32_MIN and INT32_MAX the span edges can fall far outside 32 bits, so the missing bound lets the cast overflow. I will clamp both sides to the raster before converting: x0 to [0, width] and x1 to [-1, width - 1]. An off-raster span then gives x0 > x1 and an empty loop, not a bogus column. That is simpler than checking for overflow after the cast.

The radial fill already rejects a radius below 1 or a non-finite centre. I am moving that check into validRadial so both radial implementations share it. The test should cover corners that are reversed, all at one extreme, and at the top of the range (hi - 1 to hi, and 0 to kH). It should run the rectangle, the ellipse, a linear gradient and a radial gradient with a negative radius, which is rejected. Then it should assert that PLR_GetLastError is empty and that dst32 is left empty. The rectangle and linear-gradient paths still need a look for the same kind of cast.